Amount and count labels across the forms are formatted by several overlapping helpers, and it is not obvious how each one rounds a fractional yen. I want one shared "##,##0" formatter with rounding chosen explicitly at each call. The attendee grid's total label must keep showing whole, grouped yen as it does now.

Today ShowMeiboTotal clears totalLabel when ListMeibo has one row or fewer. Otherwise it passes attendingTotal() straight to FormatYen and then calls totalsChanged if it is set. attendingTotal probably returns a double. Once FormatYen moves into the shared number-text header, it takes either an integer or a Currency with an explicit HalfYen mode, and there is no double form for it to fall back on. So this file has to include that header and turn the double into a whole number first.

I use std::llround from <cmath>. It is the smallest step, and it makes the rounding visible right where the value is shown: halves go away from zero. I avoid building a Currency just to pick a HalfYen mode, because the value is already a plain double, and the other double sums in the expense and budget forms get the same llround treatment. A test should check that a total like 1234.5 shows "1,235", that whole totals keep their grouping, and that the label is still cleared for a grid with one row or fewer.